The report designer window's constructor is one long block that builds the canvas, the inspector, the OK/Cancel buttons, the menus and the toolbar, and wires up the scene. It is hard to read and risky to edit. It should be organised by section, in the order the window shows them, with no visible change in behaviour.

Right now the `ReportDesignerWindow` constructor creates `DesignScene` and `DesignView` and lays them out with two `DesignRuler`s in a grid. It wraps `PropertyInspector` in a scroll area inside a `QSplitter`, sets up the localized OK/Cancel buttons and connects them to accept and reject. Only then does it move on to actions, menus and toolbar. I want to split this into private builders called in display order: canvas, work area, buttons, then actions, menus, toolbar, scene connections. The canvas, work area and button builders return the widget the layout needs, so the constructor reads like the window itself. I'm keeping parents, object names (`viewDesign`, `scrollInspector`, `btnOK`, `btnCancel`) and settings such as `setSizes({860, 320})` unchanged, because other code or tests may look widgets up by name. That rules out moving the sections into separate widget classes.

The order matters. The scene has to exist before the inspector is created. Actions have to exist before the menus and toolbar use them. The toolbar needs the add-band menu that the menu builder returns. Scene connections and `updateActions` come last. The inspector builder can no longer see the constructor's `registry` argument, so the registry needs to be kept as a member. I still have to check whether `m_registry` already exists. The header needs forward declarations for `QDialogButtonBox`, `QMenu`, `QMenuBar`, `QSplitter` and `QToolBar`. A test should check that the named widgets are still found, that OK and Cancel still accept and reject, and that the actions start in the right enabled state.